The arrears report and the cross-stock list report read their query results by column position. The select list is written in one place and the numbers 0 to 6 are read in another, so anyone who adds, drops or reorders a column can shift every figure by one and get no error. The arrears skip test is the clearest case: it checks positions 2, 5, 3 and 4 out of order. I want each figure read by what it means rather than by where it sits. The rows the reports produce must stay exactly as they are.

ArrearsReport::rows builds one select: G.MC, G.ZGCP, SY.JE, QK.JE, HK.JE, BJ.JE and HZ.JE over GYS, left-joined to the owed, purchase, return, payment and write-off subqueries. It then uses r[0] through r[6] to build the output. A supplier is skipped when r[2], r[5], r[3] and r[4] are all zero or null, which means opening balance, closing balance, this period's arrears and this period's payments. The comment says write-offs are deliberately not looked at. StockListReport::rows does the same thing with six columns, C.CLBH through SUM of the valued amount, and reads r[0]..r[5]. Its isLeaf lambda reads r[0] as the material code. Nothing ties an index to the column it is meant to be, so any edit to the select list that forgets one index gives wrong figures that look plausible.

My plan is to declare each report's columns once, as pairs of a meaning name and its SQL expression, and use that one declaration for both jobs. It produces the select list that goes into the SQL, and it answers a lookup by name on a fetched row. The names follow the work table's columns: GYSMC, ZGCP, SYJE, BYQK, BYHK, BYJE and HZ for arrears, and CLBH through KCJE for the stock list. Each read then says what it wants. The skip test becomes SYJE, BYJE, BYQK and BYHK, and HZ stays out of it as before. Other readers in the project are moving to RowShape, which fills a struct through member pointers. That does not fit here, because these reports emit SetRows of plain QVariant rows with text() and figure() applied per cell. A name-to-expression table keeps the row-building code as it is. The category adjustment query elsewhere uses the same approach.

There are some details to watch. The arrears SQL already uses %1 to %5 for the subqueries, so the column list has to go in as %6 in the same multi-argument arg call, which fills every marker in one pass. The stock list's KCJE expression contains its own SUM(%1) filled from ledger::valueOf. I resolve that when the table is built so no stray marker reaches the outer arg. Both tables are function-local statics, so they are built once. That is fine because neither depends on the period or the level; the period enters only through the bound :sd and :ed. The GROUP BY and ORDER BY clauses stay written out. They still name C.CLBH, C.CLMC, C.CLGG and C.JZDW, and they must agree with the declared expressions.

isLeaf should stop indexing too, so I will route it through a helper that takes the catalogue and the row. Note that it is called on the built material rows, not on the fetched ones. Those rows still carry the code first. I need to confirm that the helper reads the code from that built shape and not through the column table.

Beyond these two functions, I should check the report's other readers of positional rows, and whether the name lookup does anything sensible when given a name that is not declared. A silent null there would bring back the misreading I am trying to remove.

Tests should fix the output of both reports against a known set. For arrears, a supplier with only a write-off in the period must still be skipped. A supplier with only an opening balance must appear, and every output column must hold the figure named for it. For the stock list, quantity and value must be checked at each level, including a planned-price material, and leaf detection must still follow the catalogue.